Chain-move pricing in local search goes wrong in two cases. When routes are priced by distance instead of finishing time, a travel-based early exit still rejects moves. When the chain's new position sits right next to its old one, the rebuilt route repeats nodes. Moves should be priced correctly in both cases.

PriceChainMove uses a shortcut when the model has time windows. If objective.Delta on the travel from TravelAfterMoveWithin does not beat `beat`, it returns early. That bound holds because the travel bounds a route's duration. Once the model can price routes by distance (LocalModel is getting a by_distance flag), the travel no longer bounds the cost being compared, so the shortcut could discard moves that actually improve. I skip the shortcut whenever model.by_distance() is set rather than build a distance version of it. Exact pricing below it still does the real work.

The second problem is in building the route. When gap <= i, the stretch between gap and i-1 is empty if gap equals i. Range with an end before its start would repeat its endpoints rather than add nothing. The same happens on the other side when gap equals after. I guard each Range call so it runs only for a non-empty stretch. Swap has the same fault for adjacent positions, so it gets the same guard.

Tests should check that moving a chain to the slot right before or after itself prices the same as the unchanged route. They should also check that a distance-priced model with windows still finds an improving chain move.